The brute-force hull's triple loop over ordered point pairs is far too slow for the benchmark. I want it to run much faster, with the exact turn signs kept, so that it still returns the same corners as the monotone chain hull. The agreement test should also cover the coordinate extents and fractional values that a faster version would treat differently.

At present hull_brute_force walks every ordered pair (i, j) and scans every other k with orientation, stopping at the first point strictly to the right. Each start point keeps the least accepted j that sits at a different position, and a flag records whether any pair was rejected. I am moving this phase into a separate scan_edges that keeps the same contract: next_vertex[i] is the least such j or -1, and the return value is false exactly when all points lie on one line. For grid sets of small extent, it tests several k at once in exact integer or double arithmetic using vector instructions. Stopping somewhere inside the block that holds the first right-hand point gives the same result as stopping at that point. The same_position helpers in the brute-force file and the test helper header then have no remaining callers here. I think they can go, but first I need to check that no other code uses them.

The risk is that each arithmetic path chooses its range wrongly, or that a set which is not on the integer grid ends up on a path that is no longer exact. So SameCornersOnRandomSets needs to go through every path. The test now runs 500 rounds instead of 400 and cycles through ranges 5, 300, 10000 and 3000000. The fifth setting uses range 40 with coordinates scaled by 0.25, which gives quarter units. The points are scaled before they are sorted. The test still compares corners with the monotone chain hull, and dense repeated points and collinear sides stay in the mix.